Converting audio to an encoder with narrower limits, or with layout options passed through to the library, is not reliable. A layout given as channel_layout or ch_layout should decide the output, and work stays sized to what the encoder really opened. A 96 kHz or 5.1 source going to MP3 should convert to the nearest shape libmp3lame supports and log what it substituted. An explicit ar or ac the encoder cannot take should fail with a message listing what it accepts. Mono-to-stereo should keep full level, and a 5.1 fold-down must not clip.

Four behaviours need pinning in this test file, next to BlocksAreCutIntoWholeEncoderFrames. Each is about the output audio shape: sample rate, channel count, and the layout the encoder finally opens with. The engine takes options as ParseOptionLines text or through Convert's options argument. A layout may arrive as our own ac and ar, or as library options like channel_layout and ch_layout. Those library options only act when the encoder opens. So anything sized earlier, from ac or from the source, can disagree with the real encoder. I suspect the resampler, frame buffers, or channel loops are built from the pre-open values. I'll confirm that in the output setup code before touching it.

For the fix, the rule is that everything after the encoder opens is sized from the opened codec context, never from options or the source. Re-checking each layout option before opening would be the other way. But that copies the library's parsing and misses conflicts like "ac=4" next to "channel_layout=stereo", where the library's choice wins. The test therefore mixes both in one case and expects 2 channels. It runs under the sanitizers, so a buffer sized for four channels and filled for two, or the reverse, gets reported rather than passing quietly.

Upmix is an edge case. A stereo source written as "ch_layout=quad" to WAV should give four channels. Only the first two carry the 440 Hz tone and the rest are silent, so each case states how many channels should sound. Mono cases go to both MP3 and WAV so they cover the encoder whose layout list is fixed and the PCM path.

When the user asks for nothing, a source the encoder can't take should get the nearest supported shape rather than an error. For libmp3lame, 96000, 88200 and 192000 Hz should become 48000, and 5.1 should become stereo, each with one log line. Examples: "Sample rate 96000 Hz is not supported by encoder 'libmp3lame', using 48000 Hz" and "Channel layout '5.1' is not supported by encoder 'libmp3lame', using 'stereo'". When the user does ask, with ar=96000, ac=6 or channel_layout=5.1, that request counts. AddOutputFile should fail, and LastErrorText should begin "new_audio_stream fail:", give the refused value, and list what the encoder supports in its own order. So the fallback has to tell an explicit request apart from a value inherited from the source. Where that marker lives in the option handling still needs checking.

The mixing itself has two level checks. Mono to stereo must put the full signal in both channels, at kSineRms within 1%, not split between them at half power. A 5.1 source with every channel at 0.9 would clip if folded to stereo by plain summing. The folded peak has to stay at or below 0.91 of full scale, and each channel's RMS should be about 0.9/√2, within 2%. The Wave helper probably needs an amplitude parameter for this, and the 0.9 argument assumes it exists.

The tests themselves check channel count, sample rate, a frequency near 440 Hz over the middle of the file, frame count near one second, the exact log lines, and the exact error text. InitializeJob is called between cases so they stay separate. The log capture via recorder.HasLine has to see the library and engine messages for the fallback cases to pass.